The text file page and the Excel range page each open their own copy of the recent-files pop-up and decode the chosen entry in their own way, and the copies have drifted. The Excel page assumes its button exists. The text file page opens the menu at the screen corner when the button is missing, and neither checks the list's size. Both pages should behave the same way, with one shared definition.

Right now both OnBnClickedRecentFiles handlers load the menu resource by the same GUID-like name. Each page keeps its own copy of that name. Each handler fills the placeholder through CRecentFileList::UpdateMenu and tracks the pop-up at the button's lower left. The Excel handler calls GetDlgItem(kRecentButton)->GetWindowRect with no null check. The text file handler falls back to a zero rect and pops up at the top left. Both read m_recentFiles[0] without checking GetSize. OnRecentFile is also split. The text page uses recentFileIndex, which lives in the text file code module where it doesn't belong. The Excel page does its own signed subtraction against TvReg::kRecentEntryCount. Neither checks the index against the list's actual size.

I'll move the pop-up into the base AsdkFieldOptionDialog as TrackRecentFilesMenu(list, buttonId). With no button it opens no menu, and the placeholder is filled only when the list is non-empty and its first entry is set. ChosenRecentFile combines recentFileIndex with a size and emptiness check. recentFileIndex moves beside it, and the menu name lives in one place. I'd rather have one helper than fix each copy, so the two pages can't drift apart again. Tests should pin down recentFileIndex: -1 below ID_RECENT_FILE_FIRST, above ID_RECENT_FILE_LAST, and at or past kRecentEntryCount. They should also check that ChosenRecentFile returns -1 for an empty entry or one beyond the list's size.